Two station addresses that mean the same request should count as one, and different requests must stay apart. A header value written percent-encoded should match its plain form. Path case must still matter. An encoded "&" or "=" inside a value must not turn into a separate header. Otherwise the kept stations list gets duplicates or wrongly merged entries.

`playlists::requestKey` decides when two addresses are the same request. The existing cases already pin some of this down. A different header name or path keeps two addresses apart, and a bare `Referer` with no value matches an address with no header. The quick test's keep path, which now goes through `library::stationLine` and a line appender, probably leans on this key to write each request only once. So the key has to be neither too loose nor too strict. I still need to check how header values are compared now. If they are compared raw, `Referer=http%3A%2F%2Fp%2F` and `Referer=http://p/` count as two requests.

The fix I want is to split the header part on its separators first and only then percent-decode each name and value. If I decode before splitting, `a%26Cookie%3Db` would become a Referer plus a forged Cookie header and wrongly match the plain `a&Cookie=b` form. I must also avoid making the key case-insensitive across the whole address. `/a` and `/A` are different resources, so normalising must not lowercase the path. The tests should fix three things: an encoded value matches its decoded form, path case matters, and encoded separators stay inside the value.